The command-line parser lets several bad inputs through. An empty sentinel value such as `--t2-end ""` or `--t2-end=` is quietly read as "no sentinel". That is easy to hit by accident, for example through an unset shell variable, and the user gets no warning. `--count` and `--timeout` take arbitrarily large numbers. `baud` accepts a raw `tcp://` port, which changes the reader's rate while the server side keeps the old one and leaves the reader unreachable. Each of these should be refused with a clear usage message, and `baud` should still work over `rfc2217://`.

Today ParseSentinel accepts the empty string and returns 0. That is the same value it returns for "none". So `--t2-end ""` means "this track has no end sentinel", and the existing sentinels test relies on exactly that form. The trouble is that an empty argument usually comes from a mistake, such as an unexpanded variable or a trailing `=`, and not from intent. I want "none" to be the only way to say "no sentinel", and I want ParseSentinel("") to fail the way "0x" or "ab" already do.

If ParseSentinel only returns empty, the caller would print the generic "'' is not a sentinel" wording, which is unhelpful when nothing was typed. I would rather have each option say "--t1-start: the value is empty". The check probably belongs where options are read, so it covers all six track options and `--sentinels` alike. The `--opt=` spelling has to reach that same check, and I need to look at how the equals form is split to confirm it passes an empty value through instead of treating the option as missing.

For `--count` I'll set an upper bound as a named constant, kMaxCount. The help text and the error message will both describe the range as 1 to 1000000, and the error will read "is not a number of swipes (1 to 1000000)". The test will use std::to_string(kMaxCount) to show the bound itself is accepted, and the literal "1000001" to show one past it is rejected.

`--timeout` gets a ceiling of 86400 seconds, described as "a day" in both the message and the help. It is converted to timeout_ms, and an unbounded seconds value could overflow that int. 86400.5 must fail, and 1.5 must still give 1500. The probe default, kProbeTimeoutMs, and the -1 "no timeout" sentinel for watch stay as they are.

For `baud`, a raw TCP connection cannot tell the remote server to change its UART rate, so after the change the reader talks at a speed the server no longer matches. RFC 2217 can carry the rate change and is the right path. I'll reject `tcp://` for the baud command only, matching the scheme case-insensitively because "TCP://" should be caught too. The message should name the problem ("baud: not over tcp://") and the fix ("use rfc2217://HOST:PORT"). I considered warning instead of failing, but a stranded reader is hard to recover from, so refusing outright is better. The successful-parse table gains a baud case over rfc2217:// to show that path still reaches Command::kBaud with the right port. Other commands such as watch keep accepting tcp://.

Beyond the test file, the parser and the help strings need the new wording: watch help should say "stop after N swipes (1 to 1000000)" and mention "86400, a day". The existing sentinel case that used `--t2-end ""` switches to "none" and should keep its expected record. Tests should cover an empty value for each option across the commands that take them, the `=` form, both count boundaries, the timeout ceiling, and both case variants of the tcp rejection.